Several table-driven tests run many cases in a loop. When one fails, the failure message shows only the mismatched values and gives no hint of which case produced it. Examples are the Dims shape cases, the Store decoding with and without trailing bytes, and the Store failure table. Each failure should name the case it came from, so a regression can be tracked down without re-running or bisecting the table.

Today the loops in Dims.DropZerosAndBoundTheRank, Store.DecodesTheExamples and Store.Failures call EXPECT_EQ with no label. A mismatch prints the actual and expected strings and nothing else. Several Store failure cases share similar outcomes, so those strings often do not identify the row. In DecodesTheExamples the two passes differ only in whether trailing bytes are appended, and nothing in the output says which pass failed. I could stream a label into each EXPECT_EQ, as some tests elsewhere did with a trailing `<<`. But DecodesTheExamples contains several assertions per iteration, and a SCOPED_TRACE at the top of the loop body labels all of them at once. The sibling test files are moving to the same pattern, so the suite stays consistent.

Each trace needs its own label. For Dims I render the input shape with debug::to_string. For the trailing-bytes loop a short phrase is enough. For Failures the payload is raw bytes, which are unwieldy to print, so I give the row index, computed by pointer difference from the cases array, plus the field count. That loop body currently has no braces and needs them so the trace covers the assertion. No assertions change, so all tests should pass exactly as before.